Training a network whose computing layers are all dense is much slower than it should be. The fast form already speeds up plain evaluation, but every training pass still goes one pattern at a time through the general per-pattern evaluation, copying outputs and errors back and forth. Training should make full use of the fast form in both the check pass and the learning steps. It must still give bit-for-bit the same result as today: the same return code, the same iteration count, the same final weights, and the same neuron outputs left behind.

Today `Network::train` runs `check_pass` once per iteration. For each pattern it calls `set_inputs`, `evaluate` and `get_outputs`, then compares against `error_limit`. In the learning loop, when `dense.active()` holds, it evaluates the same way and writes each output error with `dense.set_error`. It then calls `dense.back_propagate(neurons)`. Every pattern therefore pays for the `Network`-level evaluate and the copying through the `Neuron` objects. The check pass does one pattern at a time even though the patterns are independent there. Both exits also call `dense.store_weights`, whether or not the fast form was used.

I want a separate dense branch that never touches the neurons inside the loop. Training changes only weights, so thresholds, slopes, learning rates and weight limits can be read once with `load_parameters`. After that, `train_pattern` does the evaluation and the back-propagation step together. The learning steps have to stay sequential, because each pattern sees the weights the previous one left. The check pass is different: it changes nothing, so it can use `evaluate_group` over up to `group_rows` patterns side by side. I keep the first group at a single pattern. While training is far from its goal, the first pattern usually fails, and computing three more rows would be wasted work.

The hard part is leaving the network exactly as the neuron-by-neuron path would. That path stops at the first failing pattern, so the network holds that pattern's outputs. After a full successful pass it holds the last pattern's outputs. `evaluate_group` writes into a store of its own, so I call `keep_group_row` on the failing row, or on the final row of the final group, to make that row the network's state. In the limit case the last thing the old code did was train, so neurons held the last trained pattern's outputs. `train_pattern` leaves neuron outputs alone, so I need `store_outputs` when at least one pass trained. With `max_iterations` at zero nothing ran, so I skip it. `store_weights` runs on both exits. The comparison moves into a shared `outputs_fit` helper. It takes a raw pointer, so it serves both a `std::vector` and a group row, and it keeps the rule that a NaN difference never counts as a failure.

Other edge cases: a pattern count that is not a multiple of the group size is handled by clamping each group to the patterns left. A failure in the middle of a group must still stop there, not at the group's end. With no patterns at all the dense check pass returns true without keeping any row. That differs from nothing in the old path, but `patterns_fit` probably rules it out anyway; it still needs a look.

The non-dense path loses its dense branch and its `store_weights` calls, since it now runs only when the fast form is inactive. `set_error` and `back_propagate` drop out of `DenseLayers`. `load_parameters`, `evaluate_group`, `group_outputs`, `keep_group_row`, `train_pattern` and `store_outputs` are needed there. `first_output` stays in the fallback, where it is still used. The check pass now loops over `expected_outputs.size()` rather than the output vector's size. Those should match once `patterns_fit` has passed, but I would confirm that.

A test should train the same dense network through this path and through the neuron-by-neuron path, or under each kernel set from `available_kernels`. It should compare bitwise: return code, `iterations_done`, all weights, and every neuron's output. The cases to cover are convergence, hitting the iteration limit, `max_iterations` of zero, pattern counts of 1, 5 and 6, and a first failure in the middle of a group.